Many list windows read the number kept behind each list line by repeating item->data(Qt::UserRole).toInt() at every call site. The same idiom is copied across the swimmer, squad, relay, session and printout screens. It should be read one consistent way everywhere, so the role and the conversion are defined once and cannot drift.

Right now, when a swimmer is chosen in UnmatchedSwmrs::assign, the kid key comes from swimmer->data(Qt::UserRole).toInt(). The same expression is written out by hand in SwimmersTab, MoveSwim, RelayNames, SessionsTab, prRoster, Improved and the squad choosers. One of those call sites reads from a model index instead of a list item. Every copy hard-codes both the role and the integer conversion. If one place ever stored keys under a different role, or read them differently, the wrong key would reach the database without any warning. I want one small helper that both a QListWidgetItem and a model index can call. I am not adding a per-file keyOf, because that would only spread the duplication further.

For this file the change is small. I include the helper's header and route the kidKey read through it. The existing guards stay ahead of the read: a null or unselected entry or swimmer still returns early. The helper has to behave exactly like toInt does today, which means a missing value yields 0. A test should check that a key stored under the user role comes back unchanged for an item and for an index, and that an item with no stored number gives 0.